When the schema file can't be loaded before saving, the error only says the file "is missing" or "cannot be read". It is judged from an errno value. Users need the real reason, such as a parse error or a bad element, to fix the schema themselves.

Right now loadSchema asks the loader for the schema. If loading fails, it builds its message from loaded.error. It compares that against ENOENT to choose between "is missing." and "cannot be read." Every other failure falls into the second phrase. That covers a malformed XML document, a permission problem, or anything the loader rejects. So the user learns nothing they can act on. The loader's result also carries a reason string, which is much more specific, so I'll put that in the message instead. The message becomes "cannot be loaded: " plus toWide(loaded.reason). I'll keep the sentence about the password being stored in plain text.

Once errno is no longer consulted, the cerrno include becomes unused here and can go. Two things still need a look. One is that every failure path in the loader fills in reason. The other is whether reason already ends in punctuation, since the message appends its own period. A test should make loading fail in at least two ways, a missing path and a malformed file. It should check that each message contains the path and the loader's specific reason.